When a log is named with characters beyond ASCII, a header's ChainTo link currently carries the file system's UTF-8 bytes. The header's other texts are in the Windows code page. A Windows program reading the header therefore sees a garbled name and cannot follow the chain. Reading such a link back also gives a name that may not match the real file. The link should be written in the header's code page and turned back into the file system's name on reading, so that chains of non-ASCII logs work in both directions.

Today ReadLoadedHeader copies the ChainTo value from the General section straight into *chainTo. WriteHeaderRecords stores *chainTo unchanged. So whatever bytes the path has on disk go into the header, which is UTF-8 on this system. The rest of the header's text is in the file code page (1252, or 932 under a Japanese locale), and Windows writes the link in that same page. The cause of the mismatch is that this one text field skips the code-page conversion every other text gets. I could instead use DecodeFileText/EncodeFileText directly at these two points. However, a name has to go through UTF-8 on the file-system side, not through the code page on both sides. So I'm routing both directions through the codepage helpers FileNameToText and FileNameFromText. That needs the codepage include.

Edge cases: a character the code page cannot hold becomes '?', and the name will then not round-trip. A byte in a file name that is not valid UTF-8 (a name made on another system) should come back as the same byte. Plain ASCII paths must stay unchanged. The Trace call still logs the file-system name, which is fine.

A test should log under a name like "BOHR ü", a stem that produces a chain of files. It should check three things: ChainTo in the first header holds the 1252 byte 0xFC, reading the chain leads to the UTF-8 file, and the title is the next file's name. Other places where a header's text names a file, such as the trailer's File: text, probably need the same treatment.